Clearing a dithered RGB color buffer whose format has alpha bits, such as a 1-5-5-5 layout, leaves every cleared pixel with alpha zero. Whatever alpha the clear color carries, the buffer reads back fully transparent after a clear. Ordinary stores to the same buffer do keep alpha, so a clear disagrees with drawing, and anything that later reads or blends on destination alpha goes wrong. Dithered clears should write the clear color's alpha, dithered the same way as the other channels, whenever the format has alpha bits. Formats without alpha should behave as they do now.

Today RgbPixels builds the 4x4 dither table for an RGB clear. It scales the clear color's red, green and blue by the front buffer's scales. For each of the 16 dither positions it dithers those three values and packs them at redShift, greenShift and blueShift. Alpha never enters the pixel. With 1-5-5-5 the alpha bit stays zero, so every cleared pixel is transparent. The stores do write alpha, so the clear is the odd one out.

The fix goes in RgbPixels. I scale c.a by front->alphaScale, dither it with the same Dithered(value, e) call as the color channels, and OR it in at cfb->alphaShift. It should only happen when the format actually has alpha bits. I tie that to gc->modes.alphaMask being nonzero rather than trusting alphaShift or alphaScale alone. For a format with no alpha, alphaShift may be zero or meaningless, and ORing a dithered value there would corrupt the red bits. Going by the mask keeps the no-alpha path producing exactly the pixel it produces now. I still need to check that alphaMask is really zero for the 5-6-5 and 8-bit RGB formats, and that front->alphaScale is set up for the alpha formats. If the scale is zero there, nothing changes. Dithering alpha as well matches the comment's intent that clears follow what stores do. A single-bit alpha channel at a mid value will then dither between 0 and 1 across the 4x4 pattern, which is consistent with stores.

The three entry points each repeat the same sequence: compute the clear target, return early if there is nothing to clear, build the pixel table, and fill. Since I'm in this file anyway, I'll pull that into one helper in the anonymous namespace. It takes the pixel builder and the filler as function pointers, and each exported function becomes a single call. This keeps the early return in one place. Behavior stays identical: __glClearTarget still runs first, and the table is still built only when there is something to clear. IndexPixels and Fill8/Fill16 keep their current signatures. An alternative would be a separate alpha-aware RgbPixels variant chosen per format. That duplicates the loop, and the format check is cheap enough to do inside it.

Building the pixel as uint32_t before storing into pixels[e >> 2][e & 3] keeps the packing readable. For the 8-bit fill I should confirm that the DitherPixels element type and Fill8's truncation are unaffected. Alpha is gated off there, so this is probably fine.

A test should clear a 1-5-5-5 buffer with alpha set to 1.0 and check that the alpha bit is set in every pixel. It should clear with alpha 0 and check the bit is clear. With a mid alpha it should check the pattern follows the dither matrix. A 5-6-5 clear should produce bit-identical output to the current code, which shows the no-alpha path is unchanged.